Today the main window can only load spots from t1.txt, t2.txt or t3.txt when those files already exist on disk. To get my own spots out of the WSPR database I have to download and save them by hand in another program. I want a way to fetch them from inside the main window and have them land in one of the three spot files. The map should stay usable while the answer comes back. When a file has been filled, it should be selected and shown right away, even if its button was already selected.

In createControls the main window has the three spot-file radio buttons RB1–RB3 in spotFileGroup, the "!" save button BTsave, and a fixed tab order that ends at BtSun. There is no way to bring data in from the spot database. The file loading already lives in the handlers RB1Click, RB2Change and RB3Change. The fetching itself belongs in a separate FetchDialog. This window only has to open that dialog and react when the dialog reports that spot file 1–3 has been filled.

For an entry point I am adding a small "↓" button, BtFetch, at 534,114, size 15×25. That spot is under the file buttons and right of "km min", so the layout moves nothing. It gets a tooltip through hintText, like the other controls. I am also putting a "Fetch spots…" action on ListBox1 and switching its context menu policy to ActionsContextMenu. The spot list is where people will probably look for it. The button connects through guarded(&TForm01::BtFetchClick), the same as its neighbours. The action's lambda wraps the call in platform::runHandler so that errors are handled the same way. BtFetch goes at the end of the tabOrder list after BtSun, so the existing chain stays as it is.

BtFetchClick creates the dialog on first use and keeps the pointer. I am not making it modal: it gets Qt::Window, show and raise, so the map stays usable while the answer comes in. The home text is seeded from CBMyEntry only when the dialog is not already visible, so a half-edited field is not overwritten. SpotFileFetched maps the number to RB1, RB2 or RB3. If that button is not checked, setting it checked loads the file through the existing toggle path. If it is already checked, nothing would fire, so I call the matching handler directly to reload the file that changed underneath it. The header needs the new member, the declarations and a fetchDialog() accessor for tests. main sets an organization name so that the dialog's QSettings have somewhere to live.

Tests should pin down that BtFetch exists and sits after BtSun in the focus chain. They should check that the ListBox1 context menu holds an action named "FetchSpots". Clicking twice should reuse one non-modal dialog. Emitting spotFileFetched should select the right radio button, and when that button is already checked the file should still be reloaded. The home text should come from CBMyEntry only when the dialog opens fresh.